The light table grid numbers its items with its own copy of the cell-order arithmetic instead of the table's. The two can drift apart, and the grid copy is fragile when the table has no frames or columns. Grid item numbers should always match the table's cell order.

Right now LightTableGrid::cellOf splits an item number into frame, column and row with modulo and division by frameCount and columnCount, then checks contains. itemOf builds the number back with int arithmetic. LightTable already does the same sum in 64 bits in cellIndex for ImagePos, and insertCellShift decodes an index back to a cell inline. So the rule lives in three places. In cellOf, a zero frame or column count probably leads to a division by zero before any bounds check.

I want LightTable to own both directions, so I'm adding cellIndex for a CellPos and cellAt for an index. cellAt returns no cell when the index is negative or not below frames times columns times rows, and it checks that before dividing. The grid then just calls these. itemOf still returns -1 for a cell outside the grid and narrows the qint64 result to int. insertCellShift should use cellAt too. Tests should walk nextCell from the first cell and check that cellIndex counts 0 upward and cellAt gives the same cell back. They should also check that cellAt rejects -1 and the index one past the last cell.